A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first key, or the [General] header, does not match, so mainUrl and timeout fall back to their defaults. Settings files should read the same with or without the mark.

The startup_data table in TestSettingsFile covers mainUrl inside and outside a section, mainUrl with a query string, and mainUrl with a comma. No row covers a file that begins with the three bytes EF BB BF. When the parser leaves those bytes in place, they probably end up glued to the first key name or to the section header. Then "mainUrl" or "[General]" is not recognised, and the defaults win. In this table the default shows up as 500 for the timeout. I add two rows for the two ways the mark can land: just before a bare first key, and just before the [General] line. Each row also sets timeout=7 on a later line, so the test shows that both the first key and the keys after it are read.

The mark itself has to be dropped where the file is read. That is probably a check on the first bytes before any parsing starts. It still needs a look, because it is not yet clear which side strips the mark. It should be removed only at the very start of the file. A mark that shows up in the middle of the file should be left alone.